The playlist window has no way to find a song by typing part of its title. With long playlists, scrolling to a track is slow. Users want Ctrl+F (and Ctrl+J) in the playlist window to open a small find window. Typing there should narrow a numbered list of matching songs, and the match should treat hiragana, katakana and half-width kana alike. The list has to stay correct while the playlist changes underneath it through deletes, sorts, shuffles or added rows. From the list, Shift+Enter selects the song and Enter plays it. Hiding the playlist window or pressing Esc closes the find window.

Today PlayListForm gives the user no way to search its rows. Its only key handling comes from the list view, which reports Delete and column clicks. Playing a row goes through PlayListView_DblClick, which reads the focused row and calls m_commands.playRow. A find feature fits on top of that. A separate FindSongForm owns a text field and a result list. PlayListForm only has to create it on first use, show it, and react to what it asks for.

I'm wiring Ctrl+F and Ctrl+J as QShortcuts on the form, both calling openFindWindow. That function builds the FindSongForm lazily and keeps it in m_find. It connects showRequested to a new showRow, which calls selectOnly, setFocusedRow and requestScrollTo. It connects playRequested to showRow followed by PlayListView_DblClick. I'd rather reuse the double-click path than call playRow directly, because the focused row then moves to the played song exactly as it would with a mouse double click. The find window is parented to the form, and hideEvent hides it when the form is no longer visible, so it never lingers after the playlist is hidden. I'm exposing findWindow() so tests can reach it.

Keeping the result list current is the delicate part. Rather than re-filtering from the view on every keystroke, a RowFinder holds precomputed keys for the model. It narrows the previous result set when the new query narrows the old one, and otherwise searches everything. It also searches again on PlaylistModel::rowsChanged, which fires once per change after the keys have caught up. The form then has to keep the chosen song chosen across that refresh. When the chosen song itself is gone, it should stay on the same line instead. That behaviour is the easiest to get subtly wrong, so the test should exercise it directly.

Edge cases the test should cover: deleting a row above the chosen one renumbers the results but keeps the chosen song. A sort moves everything, and the choice must follow the song, not the line. A shuffle gives arbitrary positions, so I check only that the chosen row still holds the same title. Deleting the chosen row leaves two results. Adding a matching row makes it appear at the end. The kana folding also matters: さく must match さくら, サクラ咲ケ and ｻｸﾗ, and must not match Rain or Home.

For the test, a listed() helper renders the find list as "number:title" with a star on the current line, so each state is a single readable comparison. I'm typing the kana through sendKeyEvent with text, since there are no key codes for them. Shift+Enter should leave the window open, with only the chosen row selected and focused. Up then Enter should close the window and play the chosen row: trNum, the decoder's last opened path and the focused row should all match it. Ctrl+J after Enter has closed the window should show it again with the query selected for retyping. Toggling the playlist via View_PlayList_Menu_Click should hide the find window, and Esc should close it.

The header comment of the test file mentions the find window now too. The residentKiB helper in the benchmark is moving to a shared ResidentMemory header, probably so another benchmark can use it. That's unrelated housekeeping, but it belongs with this change.